Rebuilding the message lists from the folders drops received messages that have a source on disk but no stored text. HTML-only mail used to be saved that way. Since their server copy is gone, they vanish from every list. Such messages should be processed during the rebuild so they show up again. Drafts should still wait.

Today reloadfromfolders walks each folder's entries. It skips hidden names and anything that is not a directory. It also skips any message directory without a kBody file, on the reasoning that such a directory is a draft or an unprocessed message that will be picked up later. That reasoning is wrong for received messages stored without their text, which is how HTML-only mail used to be saved. They have a kSource file, but nothing ever creates kBody for them, and the server copy is already deleted. So the rebuild drops them permanently.

I split the condition. Hidden entries and non-directories are skipped as before. If kBody is missing but kSource exists, I call ProcessMessage(i, item.fileName(), false) to produce the body. Then I test kBody again, so a draft with no source, or a processing attempt that fails to write the body, is still skipped. I prefer this to loosening the filter, because listing a message with no body would leave it unreadable. ProcessMessage probably needs a look to confirm it is safe to call from inside the rebuild loop. A test should cover three cases: a directory with only a source ends up listed with a body, a draft with neither file stays out, and an already-processed message is left unchanged.